When several processes open the same printer's queue lock file at the same moment and the file doesn't exist yet, they can end up holding different files. Their locks then don't exclude each other. All openers should share one lock file.

Right now OpenQueueLockFile opens the lock path with O_RDWR, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC but without O_CREAT. If the file is missing, the open fails and we fall through to CreateExclusively. That fallback is also what we use when the path is a link or a file that IsOwnFile rejects, so it probably replaces whatever is at the path. When two processes both find the file missing, the first creates it and the second then replaces it with its own. Each ends up locking a different inode, which defeats the point of the lock.

I'll put O_CREAT and mode 0600 into the first open. That way creating and opening happen in one step, and concurrent openers land on the same file. The CreateExclusively path stays, but only for the case where the open fails or the result isn't ours, such as a symlink, which O_NOFOLLOW refuses. I'm not using O_EXCL here, because that would send every opener after the first down the replace path. I'll add a comment explaining the reasoning. A test should race several openers on a missing lock file and check that they all get the same device and inode. It should also check that a symlink or a foreign file at the path still gets replaced.